When I tune a conversion, I can't check the result against the picture I imported. The main view only ever shows the converted, four-colour working image. To compare, I have to remember how the original looked or open it in another program. I want a quick before-and-after: while I hold a button beside the palette controls, or hold the space bar with the mouse over the view, the view should show the imported picture as it was fitted. When I let go, it should show the result again. Being able to compare at a glance matters most when adjusting thresholds or dithering.

Today `redrawView` always builds the view from `document_.workingBitmap()`. It computes `zoomX_` and `zoomY_` from the view's size, calls `drawView` with the grid line pen, and marks `viewFirstLineStale_`. `showPixel` is the cheap path for single-pixel updates while painting. Nothing in the window ever renders the fitted picture, so there is no way to see "before" in place.

I want one piece of state, `showingSource_`, behind a `setShowingSource` setter that redraws only when the value actually changes. In `redrawView`, when the flag is on, I build an RGB32 image the size of the working bitmap, fill it black, and paint `document_.fittedPicture()` at the origin. Then I pass that through the same `drawView` with the same zoom and grid. That keeps the two views pixel-aligned, so the toggle reads as a true before-and-after rather than a rescaled image. The fitted picture may be smaller than the working bitmap, hence the black fill. `zoomX_` and `zoomY_` are still computed from the working bitmap so they don't jump. `showPixel` must bail out while the source is shown. Otherwise a paint stroke would patch result pixels into the source view.

For input, a `QPushButton` beside "Подобрать палитру" uses `pressed` and `released`, so it acts as a hold, not a toggle. I turn off autoDefault so Enter doesn't trigger it. The space bar is harder, because the focus could be anywhere, such as the combo box or the scroll area. Overriding `keyPressEvent` on the window wouldn't see those keys. So I install an application-wide event filter. It reacts only to Space, only when the key is not an auto-repeat, and only while the window is active. It also requires that either the mouse is over `Image1` or the source is already showing. That last condition matters: if the mouse leaves the view while Space is held, the release must still turn the source off, or the view gets stuck. Ignoring auto-repeat stops the view from flickering and redrawing on every repeat. I consume the event so Space doesn't also click a focused button.

While I'm in `connectControls`, I change the palette combo's `closeUp` handler. It no longer calls `document_.setPalette` under `runGuarded` directly. Instead it emits a `paletteChosen` signal, and the desktop layer handles it, guarded, through its own `choosePalette`. That fits the desktop now owning palette and live-conversion logic, and it keeps the window from mutating the document.

The header needs the `QPushButton` forward declaration and `sourceButton` member. It also needs `setShowingSource`, `isShowingSource`, the `eventFilter` override and the new signal. I also need the `QApplication`, `QKeyEvent` and `QPushButton` includes.

Tests should pin down several things. Pressing and releasing the button toggles `isShowingSource`. A Space press over the view turns it on, and the release turns it off even after the mouse has left. Space elsewhere, or an auto-repeat, does nothing. With the source showing, the view's pixels match the fitted picture scaled, with black beyond it. A `showPixel` call during that time leaves the view untouched. Choosing a palette in the combo emits `paletteChosen` with the index.